When a run starts, it deletes every "<listed file>.resp" and its journal next to the listed files, and it leaves every such name out of listings. It does this whether or not a run made the file, so the shop's own files with those names get deleted or skipped. Only the temporary copies that a run actually made should be cleaned up or hidden.

Today runList calls sweepLeftoverCopies before it checks the credentials. For file rows it removes temporaryCopyPath(row.ruta). For folder rows it lists the folder and deletes whatever withoutTemporaryCopies filters out. backUpFolderRow applies the same name filter. The cause is that ownership is decided by the name alone, so a shop file called ventas.dat.resp gets destroyed. Copies need a record of their own, kept in a file beside the data centre database (temporaryCopyRecordFile). Each copy is claimed before makeTemporaryCopy writes it, so a run that is killed mid-copy still leaves a trace. Each copy is released when it is removed, so a later file with the same name belongs to the shop again.

For BackupRun, this means RunInput carries copyRecord, the run holds a TemporaryCopies member that is rebuilt and swept at the start of runList, and CopyCleanup and the CredentialsStop path release copies through it. Claim should refuse a path that already exists or whose journal exists. A test should pin that down, along with these cases: unrecorded .resp files survive a sweep and stay in listings, a swept or released copy is forgotten, odd names round-trip through the record, and a record that cannot be read holds nothing. The engine harness needs a data centre directory to hold the record.